When the data file is replaced, for example by creating a new blank file, the task editor can keep hold of an item that no longer exists. Typing into its fields then writes into freed memory, and the details pager stays visible with nothing valid behind it. After a new file, the editor should hold either no item, with its details hidden, or a live one, and typing must never reach a gone item. The priority score label also needs test coverage: hidden by default, shown when the setting is on, and absent for ideas.

LetGo in TTaskEditor clears ActiveTask and ReloadAfterCommit and bumps Session, but it never refreshes the widgets. The pager and the text fields still show the old item, and a later edit can commit against state that pointed at an item the new data file freed. The existing removedItemIsLetGo test covers reloading a changed file, where a matching task survives. It does not cover CreateNewBlankFile, where all old items go away.

I'm calling SetEditorByTask at the end of LetGo so the editor redraws from a null task. I'm relying on it hiding the pager when there is no active item, and that needs a check. This is better than hiding pgrDetails by hand at each caller, because every path that lets go of an item then gets the same cleanup. Reset is the edge case: after a blank file the editor may hold no task at all, or some live task. So the test allows both. It checks that any active task is one the core still contains, and that pgrDetails is hidden exactly when there is none. Then it types a name into edTask and commits, and expects the name to land only on a live item.

I'm also adding priorityScoreBySetting. With a lawn task open, labPriorityScore starts hidden. Turning on SetShowPriorityScore in the config and calling AdjustControls shows it, with the text "Priority score: " followed by GetToDoScoreStr. Switching to the idea "Pond" hides it again, since an idea has no score. This needs the storage/config.h include in the test file.